In the test-only model.q4 writer and its tests, every `ModelSpec` value is called `spec`. "Spec" is vague here and easily read as the file-format specification the loader checks against, when the value really only describes the model's dimensions, group size, seed and scale. I want one clearer, consistent name used everywhere the writer takes or builds a `ModelSpec`: its functions, the header declarations, the usage comment and the tests. The generated bytes, offsets and public function names must not change, so no test expectation moves.

Every writer entry point takes a `const ModelSpec& spec` and reads `spec.config`, `spec.seed`, `spec.scale` and `spec.group_size` from it. That covers `make_q4_model`, `write_q4`, `write_q4_file`, the static `section_start`, `q4_scale_offset`, `q4_packed_offset` and `q4_file_len`. The tests declare locals named `spec`, and one has an array named `specs`. In a suite full of format checks, such as version, magic and bad scales, "spec" reads as the format's rules. What the object actually holds is the model's geometry plus the randomness knobs. I'm renaming the parameter and the locals to `shape`, which says what a test author is choosing.

A rename is the right size for this. I could rename the `ModelSpec` type itself, but that ripples into every caller and is a bigger decision than a readability fix. Leaving the code alone and adding a comment doesn't help at the point of use. Renaming parameters and locals changes nothing about the API. Callers still pass a `ModelSpec` positionally, and C++ doesn't bind arguments by parameter name.

The one hazard is a clash with something already called `shape`. Three of the functions, `make_q4_model`, `section_start` and `q4_file_len`, already call `shape_of(name, c)` and unpack `rows, cols` from it. `shape_of` is a different identifier, so a parameter named `shape` does not shadow it. None of these functions has another local named `shape`, and the structured bindings are `rows` and `cols`. In the loader test the loop becomes `for (const auto& shape : shapes)`, so the array has to become `shapes` together with the loop variable. The `make_q4_model` call inside the loop picks up the new name. I'll check each site for an existing `shape` binding before renaming, because a silent shadow would still compile.

The header needs the same change so declarations and definitions agree. That means `Q4Header::from`, `make_q4_model`, `write_q4`, `write_q4_file`, `q4_scale_offset` and `q4_packed_offset`. The usage block at the top of the header shows `kolu_test::ModelSpec spec;` and calls like `write_q4(spec)` and `q4_scale_offset(spec, ...)`. If those examples keep the old name after the code changes, the comment contradicts the code. So the comment moves too, with the column alignment of its trailing comments kept. The definition of `Q4Header::from`, wherever it sits, should take `shape` as well. The ModelWriter and LoadQ4 tests rename their locals, including the brace-initialised `ModelSpec shape{{64, 128, 2, 4, 4, 16384, 8, true}, 32, 9, 1.0f}`. The rename should reach every reference there: `last`, `row100`, `row6000`, `row10000`, and the `at` offset in the bad-scales test.

The logic stays as it is. The seed still goes into `SplitMix64`, and `shape.scale` still multiplies the norm jitter and the f16 scales. `q4_group_for(cols, shape.group_size)` still picks each section's group. The cursor still starts at `q4off::header_len + 4 * (2 * c.n_layers + 1) * c.dim`. Offsets are still `start + (row * (cols / g) + group) * 2` for scales and `start + rows * (cols / g) * 2` for packed data. A zero group still throws "not a quantized section:". The generated byte stream is therefore the same.

No new test is needed. The existing ones already pin down what must not move. The tiny model is still 261 bytes and `q4_file_len` agrees. The tok_embeddings scales start at 45 + 48, and the packed data comes 12 bytes later. The W2 offsets are checked, and the same seed must reproduce the same image while a changed seed must not. The course-sized model's length must match `q4_file_len`. A clean build plus these tests passing unchanged is the check that nothing was missed.